The crawler sends only one request at a time to each site. The per-site "requests at once" setting does nothing, so crawls of sites with many small files are slow, and HTTP/2 servers never get more than one stream. Crawls should keep several requests in flight to a site, up to that setting. The result must be exactly what a one-at-a-time crawl gives: the same requests, sent once each with the same headers, and the same saved files, status texts and log in the same order, whatever order the answers arrive in. Halting, continuing and deleting a project must behave as they do today.

Today the crawler fixes requests in flight per host at one with the kRequestsAtOnce constant. Every fetch goes through SendWithLogin, which calls Session().SendRequest and waits for the answer before the next address leaves the stack. To ask ahead, the crawler has to guess which addresses it will fetch next: the top of the stack, plus the links of pages whose answers are already there. The session needs a way to send a request without blocking on it and to hand back the answer later. Pacing and the 401 login loop have to keep working on an answer that was asked ahead. So I am splitting SendWithLogin into a WithLogin step that takes an answer already in hand.

The main risk is that the crawl stops being deterministic. I am not going to check the output against hand-written lists of expected results. Instead I will run the same nested site once with one request at a time and then with 4 and 16, and require the results to be equal. That covers the requests, sorted and paired with their Accept header, so each is asked once with the page or file headers it should carry. It also covers the AddTreeFile and SetStatusText calls in order, leaving out the "k read" progress texts that depend on timing, along with the log lines with their times cut off and the bytes of every saved file. Each run needs its own server and project name. So the port, the "/project/" segments and the " project " words in the texts and log have to be rewritten to fixed placeholders before comparing.

The site must be built to exercise the awkward paths. Pages go out in small pieces and link to subpages with relative and absolute forms, back to pages already seen, to a missing page, and to archives of many sizes. One archive, 3 << 19 bytes, is larger than an answer held ahead may be. The test server needs reply delays that rotate so later requests often finish first. It also needs a count of the most requests it served at once. I must decrement that count before sending the reply, because once the last byte leaves, the client may already be opening its next connection. The peak must stay at or below the setting and reach at least two, and one-at-a-time must peak at exactly one. Both ways of reading links, as a browser and plainly, need the same check, since pages read early for their links go through both.

For HTTPS to an HTTP/2 server, SendRequestAhead only waits for multiplexing when the request is secure, since ALPN is the only way to tell. The test should see one connection and seven streams, an index page plus six archives, for both 1 and 4 requests at once. More than one concurrent stream should appear only when more than one request at a time is allowed. The files must match what was served.

Halting is the other edge case. With four requests at once, six stalled archives and a descriptor budget, the test should wait until four are stalled. At that point the budget should show the session's own share plus three extra connections. Then it halts, releases the server and expects exactly five requests: the page and four archives. Continuing must save all six files whole. Deleting must leave only the archive being read when halted, and only partly written; of the answers asked ahead, nothing may be written, and no downloaded site may be recorded. In both cases the budget must return to zero, and the count of entries in /proc/self/fd must match what it was before, so no socket or wake-up pipe leaks.

Outside the tests, the curl session needs the ahead transfer wrapper. It also needs an extra descriptor share sized to count minus one, and a host connection limit. The test server gains SetReplyDelays and MostAtOnce. The test file needs fstream, iterator, the descriptor budget header, and the temp-folder and HTTP/2 test support headers.